Appending to an existing RF data file can go wrong when that file is already damaged. The file may have an unreadable header, a scan that fails its checksum, or bytes that are no scan. New scans then sit behind the damage, and readers never reach them. Appending should never hide newly written scans like this. The damaged file must still be kept for inspection, and callers need a way to tell the operator what happened.

Today OpenAppend keeps an existing file's layout and writes new scans after whatever is in it. It creates a header only when the file is missing or empty. If the middle or the end is corrupt, a reader stops at the damage, so everything appended after it is lost to readers.

My plan is to read the existing file through to the end before appending. If it reads cleanly, appending goes on as now. There is one case I will repair rather than replace: a scan torn by a crash right at the end, meaning it begins with a scan kind and is shorter than the largest scan this writer makes. That tail I cut off and overwrite. Any other damage I do not try to repair in place, because that would mean guessing. Instead I rename the file to "<path>.damaged-<time>", adding a numeric suffix if that name is taken, and start a fresh file in its place.

Callers need to report this, so the writer keeps the kept path and the reason, and exposes them as KeptFile and KeptReason. These stay empty when nothing was set aside. The simulator helpers then pass a message through an optional out-parameter.

Tests should pin down several cases. A clean file is appended to with no kept file. A torn tail is truncated. A checksum failure, trailing garbage or a bad header each produce a renamed file whose bytes are unchanged, plus a readable fresh file with a reason set.